The capture spool has a second way to end a WaitQueued early, Wake, which sets a sticky flag. It adds state for little benefit. I want WaitQueued to end only when enough blocks are queued, the spool is closed, or the deadline passes.

Right now WaitQueued waits on queued_ until closed_, woken_, or queue_.size() reaching wakeBlocks_ is true, or until the deadline passes. It then clears woken_. Wake sets woken_ under the mutex and calls notify_all, and Reset also clears it. Because the flag is sticky, a Wake with no waiter makes the next WaitQueued return at once. That is easy to trip over and adds one more state to reason about. A non-sticky Wake would still leave a third exit path, so I'd rather drop Wake and woken_ completely. That leaves closed_, the block count and the deadline as the only ways out.

The header needs the same change: drop the declaration and the woken_ member, and reword the WaitQueued comment. Any callers of Wake need a look. They will probably have to depend on Close or on a shorter deadline instead. I should also confirm that Close still notifies queued_. Tests should check that WaitQueued returns at the deadline when fewer than wakeBlocks_ blocks are queued, returns early on Close, and returns once the queue reaches wakeBlocks_.